Saving has two gaps. First, an in-place rewrite overwrites the file from the start. If the disk fills partway through, the original is left half-overwritten. A backup copy exists, but the file itself is broken. When the new content is longer, a full disk should be caught before any of the old text is touched, and the file should stay as it was. Second, if a save is killed, its temporary file stays beside the target. These files pile up over time. Later saves should remove such leftovers without disturbing a save that is still running.

Today `RewriteInPlace` first saves a copy of the current contents through `ReplaceFile`. Then it seeks to 0, writes the new bytes, resizes and flushes. If the write runs out of space, the error points at the copy, but the file has already been partly overwritten. My fix applies only when the new bytes are longer than the old ones. In that case I first claim the extra room by seeking to the old end and writing zero bytes for the difference, then flushing. If that fails, the old text is still whole. I truncate back to the old size and return the error, with no mention of the copy because the file is intact. I write real zeros instead of calling `resize` to grow the file, because growing a file that way can probably leave it sparse, and the space would never actually be claimed. When the new content is the same size or shorter, no reservation is needed and the existing path runs unchanged.

`ReplaceFile` writes through a `QTemporaryFile` named target plus ".$$$XXXXXX". Auto-remove cleans it up on a normal exit, but not when the process is killed. Before creating its own temporary file, it should scan the target's folder for names of that form, where the six X's are any six characters. The scan has to include hidden and system entries. It removes an entry if it is a symlink or if it was last modified more than 60 seconds ago. The age limit keeps a concurrent save's fresh temporary file from being deleted. A save's own temporary file is never a link, so any link is stale and is removed as a link; its target is not followed or deleted. I check for a link first, because `lastModified` on a dangling link is probably meaningless.

Tests should check the following. A matching file older than a minute is removed. A fresh one is kept. A link with a matching name is removed while its target survives. Names that do not match the pattern are never removed. A disk-full failure during the reservation step leaves the original bytes and size untouched, if the test can simulate a full disk.